The tech-sheet step screens (printing, knitting, weaving, subcontract, packaging materials) cannot hand over their full set of focusable inputs from a single place, and most of those inputs carry no human-readable label. Anything that needs to name a field to the user or walk every field of a step has nothing to work with. Each step should expose all its inputs with clear Portuguese labels such as "Tinta 1: código".

Right now PrintingStep only builds its inputs per ink row through inkInputs(n). Every stepRule and shownInput there passes just the table, column, input name and row number, with no label. The other steps behave the same way. Knitting has percentInput/yarnInput/gradationInput, weaving has countInput/yarnInput per side, and subcontract has serviceInputs and materialInputs. None of them gathers all its inputs together. The base class probably declares an overridable inputs(), since the packaging and knitting headers mark their new versions override. Each step then has to provide its own.

For printing, I'll build inputs() by looping n from 1 to kInkRows inclusive and appending inkInputs(n), so the order runs row by row, matching how the screen is laid out. Building it from the existing per-row functions beats a separate list, because the lookups and the leave-checks (codeLeft, percentLeft, priceLeft) stay tied to the same rules. I'll pass a label as the trailing argument to stepRule and shownInput, with "%1" for the row, in the same style as the existing "Tecido  : " label in the subcontract code. Whether stepRule substitutes n into the label as it does into the field names still needs a look. A test should check that inputs() returns five entries per ink row, kInkRows rows in total, and that the labels come out with the row number filled in, such as "Tinta 2: preço".